Some Windows-specific source files are wrapped differently from what the project's formatter produces. As a result, running the formatter over them rewrites long calls such as the `_wopen` call in `createNewFile`. Those files should come out byte-identical after a formatter run, so format checks pass and unrelated diffs stay clean.

In `createNewFile`, the call to `_wopen` that opens the file with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT` and `_S_IREAD | _S_IWRITE` is split after the flags, with the permission argument aligned under the open paren. That is the older hand-aligned style. The formatter instead breaks right after the `=` and keeps the whole call on one continuation line, because that line still fits the column limit. The same mismatch shows up elsewhere, in the `LCMapStringEx` call in `upperCase` and the `formatWindowsTimePicture` call in `WinRegionalForms::longTime`. So I re-run the formatter across these Windows-only sources rather than hand-tweaking a single spot.

This is purely whitespace. The arguments, the flags, the exclusive-create comment and the `fd < 0` check returning `nullptr` all stay the same. No behavioural test applies. What needs pinning down is that a format-check pass over these files reports no changes. Because these files only build on Windows, I'll also confirm that the format check actually covers them.